On the Details page, the convergence diagnostics (ESS bulk and tail, R-hat) are recomputed every time the plot type, class count or bandwidth changes. On a long column they cost more than all the other figures put together, so just switching plots feels slow. The diagnostics should be kept while the sample itself is unchanged, and computed afresh as soon as the rows, column, filter or table change. The Diagnostics page also needs tests for its note and counts under a model filter.

Today requestColumnFigures skips a request only when the new ColumnFiguresInput equals the one already wanted. Otherwise it hands the whole input to computeColumnFigures, which runs convergenceDiagnostics on every column that is neither a counter nor a model label. Switching from a histogram to a trace on the same rows therefore repeats the costliest step for no reason. But the diagnostics depend only on the sample: table, column, rows, model filter, model column and layout. Plot type, class count and bandwidth do not affect them.

My plan is to give ColumnFiguresInput a diagnose flag and add a sameSample comparison over exactly those fields. The form keeps the last diagnosed sample with its diagnostics, and the job copies them into the figures when the samples match. I store the table as a weak_ptr so a closed file's table is never held in memory, and I clear the table inside the stored input. I only save diagnostics when the job was asked to diagnose and sampleCount is above 1. The early return has to ignore the diagnose flag, because where the diagnostics come from changes no figure. Otherwise a repeated request could slip past the check. I could keep a map of many samples instead, but one entry covers the case that matters: changing the plot of the sample on screen.

The Details test should pin down two things. Another plot of the same sample keeps its ESS text. Changing Cutin to 60 gives ESS 20, which shows new rows are diagnosed again. For the Diagnostics page, the tests should check several things. Without a filter or factors, the note says nothing about visits. Under the filter on model 2, the note names that filter and says lags count visits rather than iterations, and n falls below the unfiltered count while staying positive. Asking for the Summary page lands on page 2, and the Details page can still be reached.